Tests for the patcher CLI's new option that logs in and starts the game after the update can't build a game folder that points at a local login server. The test game folder should optionally name a login server and game gate on 127.0.0.1 at a chosen port, so the login path can be exercised end to end.

Today WriteGameFolder in the test support header takes only the patch server's port. It writes settings for 127.0.0.1 at that port as location 0, plus "patch.id" at 1.0.0 and "data/old.txt". Nothing in it describes a login server or gate. The CLI is gaining --start, which runs clean-up, login and the game start once patching succeeds, so its tests need a fake login server the game folder can point at.

I'll add an optional loginPort parameter that defaults to 0. Zero means leave the settings exactly as they are now, so every existing caller, including the current fixture, keeps its output. When it is non-zero, the [SERVER_INFO] section gets AUTH_IP and AUTH_PORT for 127.0.0.1 on that port, and GATE_IP as 127.0.0.1 too. I'm not making a separate helper because the rest of the folder is the same either way. A test should check that, without a login port, the folder written is the one existing tests already pass with, and that with one, a --start run reaches the given port.